A query that sorts on an indexed field does not always get the index-ordered plan. If the sort key is spelled differently from how the index and filters name the field, the planner probably falls back to scanning and sorting. Sorts should match indexes the same way filters do.

Right now plan_sorted_seed asks the index registry for field_index(collection, s.sort_keys[0].first), and plan_bounded_walk compares s.sort_keys[0].first directly against bound.field. Both use the raw key text stored in the sort step. Filter steps and the seed bound are probably keyed by a resolved member name, so a sort written in another form can miss the index or fail the equality check against the bound. That quietly drops the Sorted seed or the bounded walk. I plan to resolve the sort key through sort_key_member(s, 0) in both places. The collection-seed cost code, which picks the b-tree for EXPLAIN, gets the same treatment: sort_key_member for sorts and field_member for filters, so every comparison uses one form. Normalizing at each call site would duplicate that logic.

The single-key requirement stays as it is. Multi-key sorts still return nullopt. The bounded walk still rejects a sort that comes before the filter's position. The direction part of the sort key is untouched. I still need to search for any other readers of sort_keys[...].first. Tests should check that a single-key sort on an indexed field, written in each accepted spelling, plans a Sorted seed. They should also check that a filter plus a sort on the same field plans a bounded walk, and that EXPLAIN names that index.